Two copy-engine tests pass lambdas to inChild that capture `this` but never use it. Some compilers warn about the unused lambda capture, and that warning breaks builds that treat warnings as errors. The tests should build cleanly without changing what they check.

In AMoveAcrossDrivesKeepsTheSourceWhenTheCopyFails and AReadErrorInTheMiddleFailsTheCopyAndTheMove, the lambda handed to inChild captures `this`. The bodies I can see only make free calls (signal, setrlimit) and build a local rlimit and a local seccomp sock_filter array from BPF macros. None of that touches fixture members. Clang's -Wunused-lambda-capture flags the explicit `[this]`, so I will make both captures empty.

Before I do, I have to read the rest of each lambda body, which runs past what I have open. If either body calls a fixture helper such as write or show, or reads a member, `[]` will not compile, and that capture has to stay. The fix is not to silence the warning globally or to switch to `[&]`: an empty capture states that the child code depends on no fixture state. Nothing changes at runtime, so the existing tests are the check. They must build with no warnings and still pass.